Repainting the chart costs more than it should. Every paint looks up font metrics, even when it draws no text. The same short, unsmoothed axis and band labels are shaped and rasterised again on each paint. Rectangles test every pixel one at a time. A band whose only change is a few levels still has to be redrawn across the whole surface width, because lines and rectangles cannot be kept to a range of columns. I want repaints to do only the work they need, while setting exactly the pixels they set today, text included.

Today the Canvas constructor builds a QFontMetrics for its default font just to fill m_ascent. setFont builds another one each time it is called. textHeight builds a third whenever no cell height is set, and textWidth measures with a fresh QFontMetrics on every call. textOut always goes through the shared QPainter. rectangle calls plot for every pixel, and plot bounds-checks each write against m_surface.width() and height(). The only clip anywhere is the surface edge, so a caller cannot limit drawing to a strip of columns.

I'll cache the surface width and height in the constructor and add a column clip, m_clipLeft and an exclusive m_clipRight, set by setColumnClip and clamped so that 0 ≤ left ≤ right ≤ width. plot, the vertical fast path in lineTo, and verticalLines all test against this range with one unsigned subtraction and compare. rectangle clips its box once and fills whole rows with std::fill. It then restores the left and right border pixels only when they fall inside the clip. If right-1 lies left of the clip, x1 is at most the clip's left edge and the function has already returned, so the border writes stay in range. Text is deliberately left out of the column clip. Neither path clips it, so cached and painted text behave the same. The probable caller is the partial band repaint, driven by the BandSnapshot state kept in ChartState, which redraws only the columns around changed levels.

Font work becomes lazy. setFont only records the font and clears m_fontLoaded, unless the same font is already loaded. loadFont fills the key, ascent and height on first use, so a paint with no text never touches font metrics. These fields are mutable because textWidth and textHeight are const.

For text I considered reusing the caption approach of blending into the background. Unsmoothed glyphs are simpler than that: each pixel is either untouched or fully set. TextSpriteCache therefore draws the text once into a transparent ARGB image with the same drawText call, using white as the pen, and keeps the runs of fully white pixels as spans relative to the text's top-left corner. I can't trust boundingRect to cover every pixel, so I pad it by the font height and union it with the advance box. If any pixel comes out partial, usable stays false and textOut falls back to the painter. The advance is kept in either case, so textWidth never needs a QFontMetrics for a cached text. The cache is only used when a cache has been set and the font has NoAntialias. Lookup is linear on text plus font.key(). Past 64 entries the cache starts afresh, which bounds growth when texts keep changing. The returned reference is used at once, so the later reallocation of m_sprites does not matter. Spans are clipped against 0..m_width and the surface rows, which covers text partly off the surface.

Elsewhere, the header needs the new members and the cache class, and ChartState needs to own a TextSpriteCache. The chart code probably has to hand that cache to each Canvas and set and clear the column clip around partial band repaints. That still needs a look.

The test should draw several texts, including descenders and "Wg_|", with a bold, pixel-sized, non-antialiased font, once through a cached canvas and once through a plain one. It should draw them inside the surface, partly off its top-left, and partly off its bottom-right, then require identical images and equal textWidth. That pins the span origin, the padding and the edge clipping. Clip tests for rectangles and lines would be worth adding too.